The main window has no routing window, so there is nowhere to see the route list, add or clear routes, filter them, or open the presets folder. A route's configuration window is also never drawn. Both should appear each frame, in a predictable order.

DrawUi draws the remote control window, then goes straight to the save, load and previous routes dialogs. Its per-route loop draws only the modifier editor, the processor editors and the port modifier editors. The comment above that loop already lists configuration first, but no configuration window is drawn. I plan to call DrawRoutingWindow(routesHash) right after the remote control window, with a Trace label, so it sits among the routes dialogs. Passing routesHash probably lets the window notice when the document has changed. Inside the loop, I draw the configuration window first, and only when GetRouteUiState(route.uniqueId).configurationVisible is set, so hidden routes cost nothing.

Two headers have to be included: routing_window.h and route_config_window.h. The FrameOrder test pins the trace sequence, so "DrawRoutingWindow" must appear between "DrawRemoteControlWindow" and "DrawSaveRoutesDialog". It is worth checking that per-route drawing adds no trace entries that the test would then expect.